`skills remove` has no way to preview what it would delete. Users want a `--dry-run` option that reports which skill directory and agent links would be removed, changes nothing on disk, and exits successfully. That way they can check before losing an installed skill.

Right now `skills remove pdf --yes` deletes the skill entry and the agent links that point at it, with nothing in between. The only guard is the confirmation, and `--yes` skips it. I want `--dry-run` to stop before any deletion. It should print what would happen to stderr and leave stdout empty. The output is one line naming the entry path and saying its agent links would go too, then a closing line telling the user to rerun without `--dry-run`. Both lines start with `[dry-run]`. I'll probably match the wording of any existing dry-run output so the commands read alike.

The dry-run check has to apply even when `--yes` is given. Otherwise a confirmed run could still delete files. The test should combine `--yes` with `--dry-run` for that reason. It needs to pin four things: exit status 0, empty stdout, the exact stderr text, and the skill's `SKILL.md` still holding its original content afterwards.